When the GUI sink shows an object that has no value of its own, the refresh logic keeps it in its tracked set, because only available objects are dropped. Such objects should leave the set when shown too, so they stop lingering there. Also, hosts should be able to answer the context-readiness query through a const reference.

Today `OnObjectShown` removes an object from the tracked set only when it is available. An object with no value of its own probably never becomes available, so once shown it stays in the set indefinitely. That likely keeps it counted as outstanding, or queued for reads that can yield nothing. The fix is to drop such an object when it is shown, just like an available one. An object that does have its own value but is not yet available still stays until it arrives. I am updating the comment on `OnObjectShown` to state this rule, and the implementation must follow it.

While I am in this code, I am making `IsContextReady` const on the host interface. It only reports whether the host is bound with a processing model, and a const signature lets const callers ask. Every override has to match, including `CTestHost`'s version, which just returns `bound`. The other implementers still need a look. A test should show that a valueless object leaves the set when shown, and that an unavailable object with a value remains.